The fuzz harness that loads a machine, walks it and dumps it fails on lazy machines. A replace machine, or any class without its own state count, can be infinite: a recursive grammar keeps numbering new states for as long as it is walked. Walking all of it, or asking for its state count, never finishes. Freeing a replace machine whose components are views of itself must also go the way its owner frees it. The harness should handle both cases and still report bad arcs.

Today `walk` starts by calling `AUTStateCount` and the start state, then visits every state and arc. It relies on verification having made every destination a state. For a class without `AUTClassHasNumstates`, counting means enumerating, and a recursive replace machine has no end. I plan to cap the work instead of skipping lazy machines, so their arcs still get checked. I open a state iterator, take at most a fixed number of states (4096), and for each one report any arc whose destination is negative. If the iterator reached that limit, the machine may be infinite, so I return before the count-based checks. If it ran out first, the machine is finite and the usual checks run. One edge case: a machine with exactly 4096 states also skips the full checks. That is acceptable, because it only drops some checks.

The release path needs a change too. Grammar compilation writes replace machines whose components are views of the machine itself, so plain `aut_release` probably frees them wrongly. For `aut_replace_class` I call `RWTFreeReplace`, the owner's path, and keep `aut_release` for everything else. A test should show that a recursive replace file loads, walks and dumps without hanging. It should also show that a finite lazy machine still gets its start and state checks.